A movie whose draw() keeps filling big rectangles or drawing large images spends its time in C. The instruction budget never sees that work, so a frame can run long. When it does go over, it gets the whole budget again on every later frame. Work done in C should count against the budget, and a movie that runs over should stop being called until it is reloaded.

Right now CallMovie only checks that a sandbox exists, calls it, and reports any error. ApiRect fills the canvas and ApiImage decodes, scales and draws without charging anything. The instruction hook only counts Lua instructions, so a loop of image() calls can run far past the intended time. When a call does exhaust its budget, the next frame runs it again from the start, and again after that. I'll charge C work in pixels, one instruction per PixelsAnInstruction pixels. For rect, the charge is the clipped area. For image, the work moves into a member, DrawImage, that returns the pixels decoded, scaled and drawn, and ApiImage charges that. Charge also has to look at the clock for large costs, because C work runs between the hook's checks.

The sandbox reports WasOverBudget after a call that ran out of instructions or time, or failed for lack of memory. The module keeps its own overBudget flag. Once it is set, CallMovie refuses to call, and LoadMovie clears it. Ordinary script errors should not set the flag. Tests should cover three things: a draw loop over a huge rect is stopped, later frames are skipped once that happens, and reloading the movie resets the flag.